Writing a full image whose configuration words turn on code or data protection fails whenever verify is requested. Once the fuses are programmed, the chip no longer reads back code and data as written, so the verify pass reports errors on a chip that was programmed correctly. Verify also compares whole words, so configuration bits the silicon does not implement or keeps for itself can raise false mismatches. I want such images to write and verify cleanly, on the command line and anywhere else the driver writes with verify. A real mismatch in an implemented bit must still be reported.

Today a write with verify has two passes. `WriteRegions` programs every selected region, then `VerifyRegions` reads every selected region back. `ForSelectedRegions` walks the three standard regions once for the count and once for the work, so the fuses are written in the same pass as code and data, before any of them is verified. In `VerifyRegion` the check is a plain `read != word`, so every bit of the word has to match the buffer.

That causes two separate false failures. The first is ordering. When the buffer's configuration word sets a code-protect or data-protect bit, the chip is locked before verify reads code and data back, and the reads no longer match. The second is the comparison. A configuration word has bits the silicon does not implement, and the chip may report them differently from the hex file. For example, the PIC16F628A's word at 0x2007 implements only 0x21FF. A whole-word compare fails on bits that mean nothing.

For the ordering, I could make verify skip protected regions, or always verify code and data before fuses. Skipping would silently leave code unverified. Changing the order for every write would change behaviour that works today for partial writes. Instead I'll compute the sequence as a list of write/verify steps in `WriteSteps`. Only when verify is on, all regions are selected, a target is set, and the chip definition's `BufferProtects` says the buffer actually enables protection, the list becomes: write code, write data, verify code, verify data, write fuses, verify fuses. In every other case it stays write-then-verify over the same region mask, or a single write when verify is off. Keeping it as a list lets the command-line `Write` loop over it and keep its own `Step` wrapping, with the verify steps labelled as verify. `WriteAndVerifyRegions` runs the same list for callers that don't need that wrapping. The erase in the command-line path stays where it is, before the steps.

For the comparison, `VerifyRegion` will XOR read and buffer word and mask the result with `region.VerifiedBits(address)`. That region method probably has to be added or checked alongside the implemented-bits data the chip definitions now carry. Code and data words whose verified bits cover the whole word behave exactly as before.

Edge cases. With no target, `WriteSteps` falls back to the plain list and `RequireTarget` still throws inside the first step. Each step calls `ForSelectedRegions` separately, so `OnProgress` gets a fresh negative total per step. Progress restarts for each step rather than spanning the whole job, which I accept. A fuse-only or code-only write keeps its old two-step form. The rest of the file just gets reformatted to the project's style, with one-line guards and header order, and no behaviour changes there.

Tests should pin down what `WriteSteps` returns in the six-step case, with verify off, for a partial region mask, and for an all-regions image with no protect bits set. For verify, a configuration word whose read-back differs only in unimplemented bits must pass, and one differing in an implemented bit must still throw "Data verify error" with the address, read value and buffer value in the message.